The snapshot check that walks a window's child views and saves each one as a PNG decides inline whether a signal view really draws the programme. When it fails, it only says "shows no signal". I want the failure to say why: the view draws nothing beyond its empty state. That way new reasons can be added later without growing the loop, and reports stay readable.

Right now the snapshot loop takes the short type name and the image of each child and writes the image. Then, for views where makeEmptyTwin returns something (the waveform, goniometer and oscilloscope), it snapshots the empty twin and counts differing pixels with countDifferingPixels. If the count is below the larger of 40 and one thousandth of the image's area, the check fails with the name plus " shows no signal". The frame, grid and "no data" text that an empty view draws cancel out against the twin, so only real signal counts. That logic is sound, but it is buried in the loop and its message names no cause.

I plan to move the test into its own function that takes the view and its snapshot and returns a String. The string is empty when nothing is wrong and holds a reason ("nothing beyond the empty view is drawn") when something is. The loop then fails with the type name, a colon and that reason. Returning a reason instead of a bool leaves room for further checks with their own wording. The threshold and the twin comparison stay exactly as they are, and views with no twin still return an empty string and pass. Since I no longer keep a local name, I call shortTypeName twice, which is cheap. A test should confirm that an idle signal view still fails with the new message, and that a view fed real programme passes.